Child processes are started and waited on in several separate hand-written ways. The packing command has its own spawn, pipe and PATH-lookup code, and the video encoder keeps another copy for ffmpeg. The encoder copy has real faults. An ffmpeg that quits without reading the frames, or that writes pages of errors before reading, can kill the whole run with SIGPIPE or leave both sides waiting on each other. Such an ffmpeg should be reported with its message, and only a bounded amount of what it says should be passed on. Packing should behave exactly as it does now.

In this file, `Helper` relies on a local `RunHelper`. That function opens a close-on-exec pipe and uses `posix_spawnp` with file actions to point both standard output and standard error at the pipe, changing into `folder` when one is given. It reads until end of file, keeping only about `MaxHelperOutput` bytes while still draining the rest, then calls `waitpid` and turns the result into an exit code, or -1 when the child was killed. A separate `OnPath` walks `PATH` itself and falls back to "/usr/bin:/bin" when PATH is unset. The video encoder header already declares `ProgramOnPath`, `RunProgram` and `DescribeExit`, and keeps its own pid, pipe and error-log descriptor for ffmpeg. So the same work is done in at least two places, each slightly differently.

The real need comes from the encoder. It writes frames into ffmpeg while ffmpeg's errors collect elsewhere. If ffmpeg exits early, the next write raises SIGPIPE. If ffmpeg fills its error channel before it reads anything, each side waits on the other. Fixing that properly means one process abstraction that handles input, captured output and errors, bounded capture, and wait status in a single place. Once that abstraction exists, keeping a second spawn loop here makes no sense. `Helper` becomes a caller of the shared `RunProcess`, with `Folder`, `CaptureOutput`, `CaptureErrors` and `OutputLimit` set to what `RunHelper` did implicitly. `Started` replaces the boolean return value, and `ExitCode(run.Status)` replaces the status field that was already decoded.

I could simply move `RunHelper` into a shared file as it is, but it only covers the "run, read everything, wait" case. The encoder needs a long-lived process that it feeds input to, so the shared code has to be more general, and `RunHelper` becomes one use of it. In the same way, `OnPath` gives way to `ProgramOnPath`, so the checks for ldd, patchelf and zip use the same lookup as the ffmpeg check.

I have to confirm a few details in the shared code. `ExitCode` must give a non-zero result for a child killed by a signal and for a failed wait. The old code mapped both to -1, and `Helper` treated -1 as failure; a kill must not pass as success. `OutputLimit` must keep reading after the limit and throw the rest away, not stop reading, or a chatty helper would block on a full pipe. An empty `Folder` must mean the current directory. `ProgramOnPath` may not use the same "/usr/bin:/bin" fallback when PATH is unset, so I need to check that. Output and errors should still arrive interleaved in one string, because the failure message quotes them together after trimming trailing newlines.

After the switch, `spawn.h`, `sys/wait.h` and the `environ` declaration are no longer used here, and I should drop them. `fcntl.h` and `unistd.h` may still be used elsewhere in the file, so I should check before touching them. The video encoder source should probably also stop defining its own copies of the path lookup and exit description, and its header now takes them from the shared one.

For tests, packing tests should show that a failing helper's message still contains its output and that a missing tool still names the Debian package. The encoder test pins down the harder case. A fake ffmpeg that prints "Unknown encoder" and exits must produce exit code 1 with "ffmpeg stopped while encoding" and its message in the output. One that floods standard error with about 3.6 MB before reading must be reported as "ffmpeg failed to make" with its text, kept under 2 MiB of output, and must leave no demo.mp4 behind.